The serial benchmarks report decoder throughput, byte-to-label latency and frames lost at 115200 baud. None of them shows how long a single write holds the window's thread when the board has stopped reading. I want a benchmark for that case, giving a per-frame time and a count of writes that failed. That figure shows whether a stalled device can still freeze the window.

Output is being reworked so that handing a frame over and draining it share one deadline, capped at kMaxWriteTimeout. Until now the Unix path ended with tcdrain, which waits without limit for a device that stopped reading, and the default timeout was 2000 ms. The new unit test checks correctness: a WriteError, the port staying open, and no more of a failed frame arriving than the part the line had already taken. It gives no measure of how long the thread is held, and that number is the one that matters for the window. So I add a benchmark next to BM_FramesLostAt115200 that uses the same Line helper, presumably the pseudo-terminal whose far end does not read.

The setup opens port 240 and calls Output with a small frame until a CommError arrives, stopping at 4 MiB in case the line never fills. Each timed iteration then sends one frame that cannot go, and a "failed" counter records how many threw. If the filling never failed, that counter stays at zero, so the figure cannot pass for a stalled write by mistake. Each iteration can take up to the whole timeout, so I fix the count at 20 and report in milliseconds. I also update the file's header comment to name the new figure.